Exporting dates is slower than it needs to be. Each date field goes through formatForExport, which needs a QDate and builds a QString of UTF-16 characters, while the export writes bytes and often holds the day only as its calendar parts. The export should be able to write a date of year 1 through 9999 straight into a byte buffer from its year, month and day. It must work in each of the four export forms: six digits, eight digits, long year and short year. The bytes must match formatForExport's text for that form exactly, so exported files stay the same.

Right now format writes a valid date of year 0 to 9999 digit by digit into a char16_t buffer of ten units. A local lambda put handles a width of 2 or 4, taking powers of ten from 1000 or 10 down. It writes month, slash, day, slash and year, with the year cut to its last two digits when longYear is false, and wraps the result in a QString. formatForExport chooses between format and, probably, a slashless variant according to the ExportForm. Every route ends in a QString, so a byte-oriented export pays for a QDate, a UTF-16 string and a narrowing step on every date field.

I don't want a second copy of the digit loop. I'll lift it into a template over the character type, in an anonymous namespace. It takes month, day, an already-cut year, longYear and a slashes flag, writes into out, and returns how many units it wrote. format keeps its own behaviour and calls it with char16_t and slashes on. Its fallback for out-of-range years stays as it is. The new writeForExport takes a sys::calendar::CivilDate and an ExportForm and writes chars. EightDigits and LongYear use the four-digit year. LongYear and ShortYear get slashes. The year is reduced modulo 100 only when the year is short. At most ten bytes are written, and the header comment should say the caller must leave room for ten.

Edge cases. Years below 1000 have to be zero-padded to four digits in the long forms. The modulo-100 cut has to give two digits, for example 00 for year 2000. The range is limited to years 1 through 9999, because the loop assumes the number fits the width. Negative years or years above 9999 would write nonsense, so the contract has to say so. The new function also needs the CivilDate declaration visible in the header. The callers in the export path still need a look.

The test should walk days across the whole range from kFirstDayOfYear1 up to kDayAfterYear9999, stepping by a prime so that months and days vary, and also check days close to the upper end. For each day and each of the four forms it should require the bytes, read as Latin-1, to equal formatForExport of the same QDate.